On Linux and other non-Mac systems the app still uses Mac wording. The File menu offers "Scan Full Mac", the whole-system scan is titled "Entire Mac", and the disk root is named "Macintosh HD". Notices also point users to "Scan Full Mac". The wording should be platform-neutral, such as "Scan Entire Computer", "Entire Computer" and "Computer", so the menus and messages make sense wherever the app runs.

The menu command test currently expects the File menu to read "Open Folder…", "Scan Folder…", "Scan Full Mac", "Home", "Rescan Current Scan", "Cancel Scan". It also expects "Scan Full Mac" to have no shortcut. The same Mac wording is hard-coded in several places: in the model's kNotInScanNotice literal, in the displayName comment, and in the scan titles. I want one place that owns these words. A PlatformWords header with constants like kScanEntireComputer and kComputer, joined into the notice at compile time, means the menu text, scan titles and notices cannot drift apart. Patching each literal separately would leave them free to diverge.

The menu test has to change in both places where the old title appears: the ordered title list, and the table that looks up actions by title to check shortcuts. A stale title in that table would make the action() lookup miss. It should now require "Scan Entire Computer" in the third position, with the order and the other entries unchanged, and with no shortcut. The navigation and scan-job tests need the matching updates: "Entire Computer" for the system root, "Computer" for "/" and the data root, and the new notice text.